The sale-plan statistics test (module 180) carries its own small helpers that other report tests repeat in their own copies. These cover formatting a rate the way the grid shows it, reading the footer cell from the grid's last row, building a query condition by hand with nine constructor arguments, and asking for the server's day through the report fixture. The copies can drift apart, and they make each test longer than it needs to be. This test should use the shared ways of doing these things, and it should check exactly what it checks today.

Right now the test defines a file-local `percent` that multiplies by 100, formats with two decimals and appends a percent sign. It reads the footer twice by calling `p->StringGrid1->Cells(col, RowCount() - 1)` directly. It builds the "商品小类" condition on `c.FTypeID` by calling the `TQueryFieldMsg` constructor with every argument spelled out: a value type of a single space, the operator "=", the conjunction "and" and the type id as the value. It gets dates from `TReportFixture::serverDay`. None of this is wrong. It is duplicated, though. The stock-limits test, the daily plan test and the first reports test each have their own condition builder, percent or footer helper, and the reports test also has its own screenshot code.

The shared fixture now offers these pieces. `TReportFixture::percent` replaces the local one. `TReportFixture::footer(p, col)` reads the last grid row. `TReportFixture::condition(caption, field, op, value)` builds the condition. Server days come from the free `ServerDay`. So I delete the local `percent` and call the shared versions. I keep `near` because it is still used. I could leave the local copies in place and only rename things, but then the next change to how the grid shows a rate would have to be made in several tests. One shared version means one place to change.

The condition is the call where things could quietly change. The old call passed a value type of a single space and the conjunction "and". The four-argument shared `condition` has to fill in the same defaults, or the WHERE clause sent to the server will differ. I still need to confirm that in the fixture before I rely on it. The same goes for `ServerDay`: it has to return the ISO day string that `QDate::fromString(..., Qt::ISODate)` can parse, just as `serverDay` did. The offsets used here, `firstDay` and -7, must mean the same thing as before.

The footer helper has one edge case that matters. After a find, when the plan sum is zero, the expected footer text is an empty string. `footer` has to return the raw cell text of the last row, not a formatted or trimmed value, or that comparison breaks. The percent string also has to keep exactly two decimals and the trailing sign, because the test compares it against the rate the server computes from `sum(a.FPlanNum)`.

After these swaps the assertions themselves stay as they are. The grand-total `FPercent` footer is checked against the server-computed rate. The footer after a find is checked against sold/plan for the groups the find keeps. The where clause still has to contain each listed field, and all three views are queried from a start date seven days back. The test passing unchanged across every view, shop-user and type-id combination is the check I need. Any difference in the strings the shared helpers produce would show up there as a failed comparison.